When a translated message fills in its placeholders, a value that itself contains something like "%2" gets substituted again. The version refusal message can end up garbled this way. Values should appear exactly as given, and any translated message should be able to use more than two placeholders in any order.

Today `withArguments` in the version-checking code replaces every "%1" first and then every "%2" in the already rewritten string. If `foundText` contains "%2", that text gets replaced with `required->text`. The helper is also fixed at two arguments and is private to that file, so other translated messages cannot reuse it. I am moving substitution next to `LangTextOrBuiltIn` as a single left-to-right pass. It copies an argument once for each placeholder that names it and never scans the copied text again. The declaration probably needs adding to the shared header.

A '%' followed by '1' through '9' picks an argument, as long as that index is within the list. Any other '%', a '%' whose number is past the last argument, and a trailing '%' all stay literal. There is no escape for '%'. `GameVersionRefusal` then calls the new helper, and the old one goes away. Tests should cover an argument containing "%2" staying intact, "%2 … %1" ordering, a placeholder beyond the supplied arguments, and a lone trailing '%'.